Loading a large .x3d model makes the progress bar jump or stall. Progress is reported only once per mapping read, so a file with few mappings but many faces gives almost no feedback during a long load. The bar should follow how much of the file has been read, including through long face lists, and it should keep working when the load runs off the application's thread.

Today the progress callback is a TSuperObject-only member, OnMappingRead, and it fires once per mapping in ReadMappings. The face loops run without reporting at all. That covers both the entity's own ReadFaces and the inline face loop in TSuperObject::ReadEntity. A model whose weight is in faces therefore sits silent for most of the read. I want the hook on the TObjects base as OnReadProgress, a std::function<void()> that is called on the reading thread. Putting it on the base lets an entity read inside a super-object be handed the parent's hook for the duration of its LoadFromFile and then cleared. ReadMappings keeps calling it once per mapping. The face loops call it every kFacesPerProgressStep faces. Counting faces keeps the check cheap. The percentage itself comes from the cursor's byte offset, in a ByteProgress helper that reports only when the whole percent grows, so the bar isn't flooded.

Splitting the read from list compilation, as ReadX3DRecords, needs a virtual CompileLists on the base. It does nothing by default and TEntity overrides it, so that the lists can be compiled later in the right context. Existing users have to move off OnMappingRead: LoadX3D's parameter and the test that counts mappings. I'll also check that the callback is skipped when it is empty. A test should pin down one call per mapping and one call per full step of faces, and it should check that the hook an object held before the read is put back afterwards.